After creating a USB copy, the drive folder should hold only the library's visible files, plus whatever hidden files the client itself writes there. The end-to-end road test expects an exact match, so the copy's own hidden bookkeeping on the drive would fail it. The test should treat those hidden files as the client's own.

In wholeRoad_browseDownloadUpdateCopy the test clicks createUSBButton. It then waits until filesUnder on the drive's "Tavro Modules" folder equals the library's files with the hidden ones filtered out by the `visible` lambda. Only the library side is filtered, on the grounds that hidden install records stay behind. The copier now leaves a record of its copy in the drive folder. The other tests strip that as DriveRecord::fileName. In this test the comparison would never match, and waitUntil would time out.

I could remove only DriveRecord::fileName here, as the unit tests do. But `visible` already expresses the rule this test cares about: hidden entries belong to the client. So I apply it to both sides and update the comment to say so. This probably assumes the record's name starts with a dot. The comparison is still strict about every visible file, so a missing or extra module still fails the test.